The test font builder can only make collections out of tiny fonts that hold just a 'name' table. The renderer tests now need to put real collections, and hostile ones, into the fonts folder and check which face renders. That needs collections made from whole font files, including installed fonts given a family name no installed font uses, with control over which font each face points to. Without this, the face handling of real collections cannot be tested against FreeType.

Today `BuildCollection` writes a version 1.0 or 2.0 header and appends each font it builds itself from name records through `AppendFont`. Nothing takes an existing font file, such as one from the machine's fonts folder, and wraps it in a collection. So I am adding a builder that takes whole fonts as bytes, plus a list of face indices. If the list is empty, face i is font i. Otherwise several faces can point to one font, or the order can change, which is what the hostile cases need.

Each font is copied only once, so the header's offset array can point more than one face at the same copy. A table record's offset in a plain font counts from the start of that font, but in a collection it counts from the start of the whole file. So after each copy I read numTables from bytes 4 and 5 of the font, walk its records at 12 + 16·t, and add the copy's start to the offset field 8 bytes into each record. Rewriting that field needs a big-endian reader to match the existing `PutU32`, so I am adding `GetU32` to the header next to it. Each copy starts on a 4-byte boundary. The offset array is filled in last, once every copy's position is known. A face index past the number of fonts makes `placed.at` throw, not write bad bytes.

For real fonts I am adding a helper that reads a named file from C:\Windows\Fonts through `ReadFile` and gives it another family and subfamily with `sim::RenameFace`. The renamed face then cannot be confused with the installed one. The header promises an empty result when the file is missing. Whether `ReadFile` and `RenameFace` really produce that on a missing file still needs a look. The tests should pin which face each glyph comes from in real and hostile collections.